A world's data file can say that cells on certain tiles hold no dot only through `empty-on`. That option also demands that every other tile carry a dot, which is stricter than some worlds mean. Those worlds need a weaker rule: cells on the listed tiles must hold -1, and cells on other tiles may hold -1 or a dot. The `dot-on-empty` exceptions should still apply to the listed tiles.

Today `CellRules` has three optional lists: `dotCodes`, `tileCodes` and `emptyOn`. The checker's `checkCell` handles `emptyOn` through `checkEmptyCell`. If there is no `emptyOn`, it falls back to the general rule: gap and block cells hold -1 or 8, and ramp cells hold -1. `emptyOn` means "exactly these tiles", so it cannot express "at least these tiles". Reusing it with a looser meaning would change every world that already relies on it. So I am adding a separate `noDotOn` list, filled by the parser from a `no-dot-on` key.

In `checkCell`, when `noDotOn` is set and `emptyOn` is not, a dot other than -1 on a listed tile is a problem unless `dotOnEmpty` lists that cell. Other tiles pass, and the general rule is skipped. The `dotOnEmpty` validation has to accept `noDotOn` as its tile list when `emptyOn` is absent. `startsEmpty` stays tied to `emptyOn`, because under the looser rule empty cells on other tiles need no declaration.

Tests should pin down four things. A dot on a listed tile is rejected. An empty cell on an unlisted tile passes. A `dot-on-empty` exception on a listed tile is accepted. `startsEmpty` used with only `no-dot-on` is still reported.